Importers today can drop rows without saying so. When a table or stream holds more records than the reader managed to read, the user gets no word of it. The same is true when a header or directory entry understates a count and the reader reads past it. The import should warn in plain words how many were held and how many were read, so that no loss is silent.

The warnings header has helpers for files that end early and for pages that could not be read. Both describe a read that fell short of what a header declared. Two cases have no wording yet. One is a table that holds more rows than the query returned; for example, the Velquist 4 reader counts PersonTable and finds a person with no primary name that its query skips. The other is a count field damaged to a smaller value while the reader carries on and reads everything. I am adding ShortfallWarning and UnderstatedCountWarning beside the existing helpers instead of building strings inside each reader. That keeps the phrasing uniform and keeps CountText in charge of the numbers.

ShortfallWarning needs the singular form: when read is 1 it must say "was", and "were" otherwise. UnderstatedCountWarning always ends with "all were read". The SQLite reader now includes this header so it can count each table and compare the count with what it read. A test should pin the exact text "Table PersonTable holds 4 people; 3 were read" for an added person that has no primary name.